The nine chart series in a tick result are addressed by bare integer positions. Indices 0–5 are the short-window rates and averages for the two receivers and the feed, and 6–8 are the long-window rates. The same magic numbers show up in the tick code, the tests, the benchmark and the chart setup, and nothing ties them together. A slip such as 4 where 2 was meant compiles quietly and charts the wrong line. Every place that touches a series should name which line it means, so reordering or adding a line can't silently mismatch.

Tick clears every entry of result.Series and then fills one of two sets, chosen by comparing inputs.ChartIndex against kFirstLongChartIndex. For the short window it fills Series[0] through [5] from RateHistory1, RateHistory2, AverageHistory1, AverageHistory2, RateHistoryS and AverageHistoryS. Otherwise it fills Series[6] through [8] from the three rate histories. Nothing except these literals records which slot belongs to which history, so the mapping has to be remembered separately in every consumer.

I'll give the slots names through a scoped ChartSeries enum, with Receiver1Rate, Receiver2Rate, Receiver1Average, Receiver2Average, FeedRate and FeedAverage for the short window and Receiver1RateLong, Receiver2RateLong and FeedRateLong for the long one. I'll add a Points accessor on the result that takes it. The enumerator order has to match the current layout so the chart's series positions stay where they are. I'm not switching Series to a map or a struct of named vectors, because the clear loop and code that iterates series positionally rely on it being an indexable array. An Index helper and a short-window count constant cover the places that still need the number.

The test model, the benchmark's size check and the UI fixtures all switch to the names. The chart side needs a lookup from a ChartSeries to its line series, so an end-to-end check can ask for the Receiver1RateLong line directly rather than SeriesAt(6). Tests should pin down that each named series gets the expected history, for example that the feed rate's newest point holds that second's feed hits. They should also check that the long-window lines stay empty while the short window is showing.